Our real-window tests can ask the X desktop about a single window, but they cannot ask which windows the desktop manages for the program being tested. A test needs this to check, for example, that the program keeps one top-level window for the whole run and does not show a second one.

XDesktop already runs xprop to read a window's geometry, its frame extents and single properties through property(), which returns the "NAME(TYPE) = ..." text. What I want is a way to list every window that belongs to a process. The window manager publishes the windows it manages in _NET_CLIENT_LIST on the root window, and each client probably sets _NET_WM_PID. So I run xprop -root _NET_CLIENT_LIST, collect each 0x hex id, and keep the ones whose _NET_WM_PID output ends with "= " followed by the pid. I prefer this to querying the X tree directly because it reuses the run() and property() helpers that are already there. It also gives the order in which windows were first managed, which is the order the header comment promises.

The edge cases are these. If xprop fails, the result is an empty list. A window without _NET_WM_PID yields empty text, so it fails the endsWith check and is left out. There is one worry that does not arise: checking only the end of the string cannot match a longer pid that ends in the same digits. That is because the match must end with "= " plus the pid. The header needs a QList include and a declaration of the new function. A test should probably start the program, wait, and check that this function returns exactly one window for the program's pid.